Font tables taken from a card file can contain anything. Examples are a font entry that starts with a brace meant as text, braces without a partner, or a trailing backslash. Today such an entry in the exported RTF header can end its own font group early or leak into the next one, so other programs misread the document. Each font entry must stay inside its own group, whatever it contains.

In KopfSchreiben each font entry is written as "{\f", the index, then a lone kRueckstrich. After that, SchrifttextSchreiben gets only the entry's text. That function decides how to treat braces and backslashes without knowing that a backslash already stands right before the first character. Take an entry that starts with a text brace. The brace is probably escaped on its own, and the backslash in front is not part of that decision. The two backslashes then probably read as a literal backslash, and the brace opens a real group. That unbalances the font table. The fix is to hand SchrifttextSchreiben the backslash and the entry together, so it sees the pair as one sequence. An entry that does not begin with a control word then cannot combine with that backslash into something other than what the text means. I prefer this to special-casing the first character in KopfSchreiben, because the escaping rules stay in one place.

The test builds a format chain through FormatsatzAnfuegen with three fonts. The first starts with a brace, the second is "\fnil }Kaputt{", and the third ends in a backslash. It runs Exportschriften::Sammeln and StandardFestlegen, and then pins the exact start of the header through "{\colortbl". That start includes the expected entry for each font and the default Arial font added as f3. I still need to check that SchrifttextSchreiben's existing handling of unpaired braces and a trailing backslash gives the expected forms "Kaputt{}" and "Ende".